Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, stream messages on assertions are not wrapped the way the formatter wants, and braced case tables are laid out by hand instead of in the formatter's packed style. A formatting check over the tree therefore reports differences, and those differences show up as noise in unrelated edits. I want these files to come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

In the payback test file, some lines go past the configured width. One is the assertion in ExpectRow, where the trailing message about the column sits on the same line as EXPECT_TRUE. Another is the EXPECT_EQ over PaybackYears. The PaybackTimeTest case table also lists its last two Infinite entries one per line, and the formatter would pack them together. In the equipment row call, the expected values are pushed onto a continuation line, but the formatter prefers to keep them next to the Read call. The same kinds of drift appear in the other test files: hand-stacked case arrays, loops with a body on the same line as the for, and long IsNearRelative calls. The debug log source has the same problem. Its VORN_DUMP macro and its one-line DebugLog body are not written the way the formatter emits them.

So the fix is to run it and accept its output as written, not to hand-tune the layout. A hand layout would just be rewritten on the next pass. One catch is that the formatter packs braced initializers. Entries that carry a trailing comment keep their own line, but plain entries such as the two Infinite cases end up sharing one line. That layout is a bit less readable, but it is stable. I'll let it stand rather than add filler comments just to force line breaks.

Nothing about behaviour changes. Every expected value, tolerance, and message text stays exactly as it is; only whitespace and line breaks move. So no new test is needed. The existing tests should pass as before, and running the formatter again over these files should produce no further changes.